While a long piece of work runs, the keys a user types are held back and handed over when the work ends. If the work hides the field those keys were aimed at, for example the large page field when the work moves to an ordinary page, the typed characters disappear. They should instead go to whichever field has the keyboard when the work finishes, so that no typing is lost.

At the end of the wait, the code that releases the held keys walks the stored pairs of receiver and event. It posts each event to its original receiver whenever that receiver still exists. A receiver that is alive but hidden still gets the key event. A hidden line edit does nothing useful with it, and the characters are lost. The receiver is held in a guarded pointer, so a deleted one is already skipped. The hidden case is the gap. My plan is that if the receiver is a QWidget and not visible, I redirect the event to QApplication::focusWidget(), and I post only if the target is non-null. Events aimed at non-widget objects, or at visible widgets, still go where they did before. This needs the QApplication include. If nothing has focus, I drop the event without releasing it.

The test shows a window and two line edits, sets the quit window, and starts a wait. It posts a 'z' key press to the first edit and lets the wait take the key. It then hides that edit, activates and focuses the second one, and asserts focus is there. After finishWait and processEvents, the second edit must read "z" and the hidden one must stay empty. The test also needs the QApplication include.